Today an idle packet thread that finds nothing to read still calls wake_reader on the device, and each call can wake the engine's sleeping reader even though nothing new was queued. Because of this, an idle thread reaches into the engine's runtime while that runtime may be shutting down. The reader should be woken only for packets handed over with "more to follow" since its last wake-up, so that idle calls do nothing.

Right now Pipe::wake_reader resets unannounced_ to zero under write_mu_ and then wakes the readers whenever reader_waits_ is set. It never checks whether anything was actually queued without a wake-up. A packet thread calls PacketDevice::wake_reader every time its batch comes up empty, so an idle thread keeps poking the reader on the engine's runtime. When that runtime is going away, this becomes a call into a dying executor. My fix is to return early under the lock when unannounced_ is already zero. That way a wake happens only for packets pushed with more_follow. Packets pushed without more_follow already woke the reader, or reached the kWakeEvery or full-channel paths, so they need nothing further. I am not adding a separate idle flag at the call sites, because the counter already records exactly what is owed. I also update the comments on both wake_reader declarations.

The test has to cover three points. First, several idle wake_reader calls on a sleeping reader leave poll() with nothing to run. Second, try_write_packet with more_follow also leaves the reader asleep. Third, a following wake_reader does wake it, and it receives the 9-byte packet.